Some multi-line statements are wrapped in a way the project's formatter would not produce. This is in the download page test, the Orvex download test and the check for unsendable contents. Reformat them to the formatter's layout so a formatting check passes and future diffs stay clean. Behaviour must not change.

The code works. In the download page test, the argument list to exchange::WriteLines breaks after the first argument and hangs the second string concatenation under an opening brace. That is not how the formatter wraps a call whose arguments do not fit on one line. The same pattern shows up in the Orvex test's WriteLines call and its long "菜品" case row. It also shows up in UnsendableContents, in the name concatenation and the find_first_of call. I'll let each call break right after its opening parenthesis, with arguments at a continuation indent. An initializer row that still doesn't fit goes one element per line.

This touches only whitespace and line breaks. Every token, string literal and embedded NUL byte stays as it is, so the frame-byte tests keep asserting the same messages. No test needs to change. The existing ones passing unchanged, plus a clean formatting check, is the evidence. Other files may still have the same wrapping and probably need a look.